The on-screen test helpers have two problems. A window reported without a quoted title gets a wrong title: the whole text after "Window id: " instead of an empty string. Synced and the next-window lookup also hide their work in comma-operator returns, which are hard to read and easy to misjudge. The box-conversion test counts only windows mapped after the program starts, so a window mapped earlier in the test goes unnoticed. Untitled windows should get an empty title, the helpers should read plainly, and the test should fail if any window other than the expected boxes is mapped at any point in the test.

In Windows(), I take the text after "Window id: " and build the title with head.substr(std::min(head.find('"') + 1, head.size())), then drop a trailing quote. When there is no quote, find returns npos, and npos + 1 wraps to zero. The substring then starts at the beginning, so an untitled window's title becomes the id text itself. That is plainly wrong. I want to find the quote once, give an empty title when it is npos, and otherwise take the text between the opening quote and the last character. The report puts the title in quotes at the end of that line, so the last character should be the closing quote.

That title handling no longer needs emplace_back followed by an edit. So I build the WindowInfo as a local, work out fixedSize by comparing the minimum and maximum sizes with the "W by H" string, and push the window onto the list at the end. The finished entry then goes into the vector in one step instead of being patched in place. In the same spirit, I rewrite the lambda in Synced as two statements: run xclip -o, then compare the CreateNotify count. In the next-window lookup I assign to next and return true, instead of the comma expression with emplace. Both keep their behaviour; they are just easier to read.

In ShowsItsBoxesThenEnds, I currently record the MapNotify count right before Start and compare the difference with boxes.size(). That misses anything mapped earlier in the test, for example during the Copied expectation. I drop the baseline and compare the total MapNotify count with boxes.size(), and I reword the comment to say "on the display during the test". This relies on the notification log starting empty for each test and on xclip never mapping a window. The clipboard check already uses xclip, so I should confirm both before trusting the stricter count.

The tests should show that an untitled window comes back with an empty title, and that a titled one comes back without its quotes. The conversion test should keep passing for the written, failed and fallback outcomes with the total count. If it fails, that points at a stray window somewhere in the test.